When a standard MIDI file is imported, any time signature change that its conductor track places at measure 0 replaces the head signature. That is wrong for songs that later get measures put in front of them. There the head signature should describe only those leading measures, and the measure-0 change should stay with the song's first measure when the song is shifted. Importing such a file should keep both signatures. Imports that do not shift should behave exactly as they do now.

Today applyConductorMap places the head time signature at measure 0 and then places every signature change at its own measure. Its documented rule is that a change at the position of the one before it takes that one's place. So a change at measure 0 overwrites the head. For an SMF import whose song will later go through shiftByPreMeasure, this merges two signatures that mean different things. The head is meant for the measures placed in front, and the file's measure-0 change belongs to the song itself and should move with it.

I plan to add a measuresInFront flag that defaults to false, so other callers such as the MusicXML import keep their current behaviour. When the flag is set, a change at measure 0 is placed with position -1, which is "no measure of its own", so the replace-in-place rule does not match it. I only do this while signatures->getCount() is 1, meaning only the head is in the list. A second change at measure 0 after that still replaces the first change, which keeps the existing rule among the changes themselves. Tempo placement stays unchanged. convertConductorTrack passes the flag through, and CxSmfImporter calls it with true.

Tests should cover a map with a measure-0 change. Without the flag the list should hold one signature, carrying the change's values. With the flag it should hold two: the head and the change. Two measure-0 changes with the flag should leave two entries, the head and the last change. I still need to check how place treats -1 when it orders the new node.